When a show is started, its run setup carries the program, a launch step and the timings, but no clock to schedule those timings against. Runs should schedule against the same process-wide time source as everything else in the process, so that timing stays consistent and can be controlled in tests.

PlayCommands::Play builds a run setup. It fills in a launch lambda that checks the path and calls LaunchShow, and it copies timings_ into setup.timings. It then hands the desktop's playing marker to playing_. Nothing in it says which clock the run measures those timings against. The run side probably falls back to a default or reads wall time itself. That makes timing hard to fake in tests and may disagree with other parts of the process. I am adding the schedule clock header and setting setup.clock from ScheduleClockOfProcess(), right next to the timings.

Passing the process clock explicitly keeps the choice in one place. A process-wide accessor suits this better than having each PlayCommands own its own clock, because all runs should share one time base. I still need to check that the setup struct has a clock field and that the run reads it. A test should swap or advance the process clock and confirm that a run started through Play follows it when applying timings_.